When a contact is verified and the user clicks Update, the ACT! contact fields get overwritten with the texts the control shows. Those texts are the stored values only as the control cleans them: the country "USA" becomes "US", names lose hyphens, and punctuation is tidied for the request. Even fields the verification never touched lose the user's own spelling. If the servers can't be reached, the status field can lose its stored record too. Update should write only what the answer or the user actually changed, keep every other stored text as it is, and leave the stored status record in place when the status box holds no new record.

Today WriteContact goes through kContactFields and writes the BoxText of every contact box that has a business or personal field for the slot into that field. The text in those boxes was never the raw stored value. ReadContactFields fills the slots through ReadCleanField, replaces "-" with " " in the business contact name, runs the country through NormalizeCountry and the phone through ReadPhoneField. Readying the request probably cleans the boxes further. So a stored "Smith-Jones & Co." or "O'Brien, Patrick J." comes back altered even when the answer changed nothing. The status field gets the same blind treatment: whatever the status box holds is written, including a passing message when no answer came.

One option is a per-box dirty flag or a snapshot taken at load time. The code already knows how a stored value turns into box text, though. If I split the read logic out of ReadContactFields into a ReadContact that returns a ContactBoxes, WriteContact can re-read the slot and compare against it. I also normalize the phone, keep a copy run through CleanContactBoxes, and skip any box whose shown text equals the read form or the cleaned form. Both the loader and the write-back then use one definition of "as the control cleans it", so the two cannot drift apart. ReadContactFields becomes a thin mapping from ContactBoxes onto the slots arrays, and kContactFields gains a member pointer to each box's text.

For the status field, I write the box only when it holds a status record. When it is empty or shows a message, the stored record stays. One existing test goes through a refused write. It now has to put a record such as "AC|x" in txtStatus so the write is still attempted. The business write-back test's expected country becomes the stored "USA", because "US" is only its cleaned form.

Edge cases: a US address the answer corrects, where address, city and zip change and everything else must keep its original text, phone extension and ampersands included. A foreign address, where the answer corrects nothing and only the status record changes. Servers down, with both stopped, where nothing at all should change and the status must still read "AC|stored". The phone needs care. The box is rich text, and its plain text has to match the normalized read phone or it would always look changed.

The new parameterized test pins this down. It seeds a business contact plus kUser10 = "AC|stored", verifies, clicks Update, and checks three things. No prompt appears. Each business field equals either its original value or the corrected value listed for that case. kUser10 starts with the expected prefix: "AC|_|" for the answered US case, "A#|!|" for the foreign one, and "AC|stored" when there is no answer.